The editor has no persistent preferences for theme or font size. Users want to choose Dark, Light or System and a UI font scale in the settings panel, and have those choices kept with the saved editor layout for each project so they survive a restart.

This header holds the editor-wide globals that several panels share: the layout autosave timing, the forced-save and default-layout flags, and the default build target and configuration that both the build panel and the settings panel read. There is nowhere yet to keep a theme or font scale. So the settings panel cannot edit one, and the layout save cannot persist one. I am adding `g_editorTheme` and `g_editorFontScale` as globals next to the build defaults. That follows the existing pattern, and it lets the settings panel write them while the layout code saves and loads them, without one module depending on the other. For the theme, System has no implementation of its own yet, so it draws as Dark. The font scale is clamped to [0.5, 2] where it is used, so a hand-edited or stale layout file cannot produce an unusable UI.

Preferences stored in the layout must not bleed between projects. That is why I am also adding `g_layoutLoadedForProject`, which records whether the loaded layout state belongs to the current `g_projectRoot`. A save probably needs to check it, so that a layout loaded for one project is never written out under another. The definitions in the implementation file still have to be written, along with the serialization and the settings-panel widgets. A test should cover three things: the theme and scale round-trip through a layout save and load, out-of-range scales are clamped on use, and switching projects does not carry the previous project's values.